The eQSL setup-menu test depends on details that aren't its subject. It looks up the menu QAction itself, checks that it is enabled, and compares the dialog's window title. It should only check that the right modal form opens and that the guard flag behaves. Caption wording changes shouldn't break it.

At the moment the test finds the "gosetupeQSL" QAction on the window, asserts it is enabled, and triggers it directly. The modal callback records the window title, and the test then expects "Setup eQSL". That ties the test to a caption string and to menu plumbing that other window tests exercise the same way. Related test files are already dropping their title and isEnabled checks and relying on shared helpers like trigger. The fixture here probably offers a trigger(name) helper too, since the test is meant to call it. That needs a quick look.

I'll have the callback record the form's objectName instead and expect "eQSLform", which identifies the dialog without depending on its text. I'll replace the manual lookup with trigger("gosetupeQSL"). With that, the QAction include is no longer needed. What the test still has to pin down is that modalformopen is true while the form is up and false after goback closes it.